The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit and others are wrapped needlessly. Brace placement after constructors and functions differs from file to file, includes are out of order, and trailing comments are unaligned. The whole tree should match the project's formatter style so that diffs stay about behaviour, not whitespace.

In this wiring test, the loop that collects the resting chatter lines builds each one inside a single long statement that runs past the line limit. Two trailing comments next to the clickSpeech calls also start in different columns. Nothing about the behaviour is wrong. The test fires TimSya, renders the five resting lines with the pet and owner names, and checks that the label shows one of them. The file has simply drifted from the formatter's output, and the same drift shows up across the project. There are multi-line switch cases in the game code, constructor braces on the same line in the save lock and probe runner, and include order in the game source.

I am applying the formatter to everything at once rather than fixing files by hand, so nothing is missed. In this file that means wrapping the render call after fromStdString and padding the first comment to line up with the second. No tokens change. The only check needed is that the tests still build and pass unchanged, which shows the reformat touched no behaviour.